The parameter grid's cell delegate guards against a second, re-entrant commit of the same edit, on the premise that a refusal box takes the focus while the first commit is still running. The typed-numbers tests fake that focus theft through a modal-box hook. Now that a refusal no longer re-enters the commit this way, the guard and the faked focus theft are dead weight that misdescribe how commits behave. The delegate and tests should show the plain behaviour: an unchanged edit sends nothing, and a changed one is sent once.

Today `setModelData` in `CommitDelegate` returns early when the text equals the cell's `EditRole` data. It also returns early when `committing_` is set. It raises that flag around the call to `committed_` and writes the text into the model only if the call returns true. The comment explains why: a refusal's box takes the focus, the editor loses it, and Qt commits again while the first commit is still inside `committed_`. To exercise that path, `TypedNumbersTest` installs `BoxTakesTheFocus` as `testing_support::ModalBoxOpened`, which clears the focused widget, and restores the previous hook in its destructor. That hook is the only reason the test needs `QApplication`. I expect the refusal no longer re-enters the commit, so nothing can reach `setModelData` a second time, though I still need to confirm this against the refusal path itself.

I will drop the `committing_` member and its mutable state. The early return stays only for an unchanged text, and the `setData` call stays conditional on the engine taking the value. In the test I remove the focus-clearing hook, the saved `ownerBox_`, the destructor that restored it, and the `QApplication` include. The tests should still pin down three things. An out-of-range number in a grid cell asks the engine for nothing and names its entry. A fitting number is posted once by its leading digits. A refused cell keeps its old text, because `setData` is not called.